Before an update is applied, the journal gets backed up, but the user is never told. It happens whether the update runs from the running program or at start. The user should see the same message the "Backup Entries" command gives, saying where the backup went or that the copy failed. This should happen whatever the automatic-backups setting is.

Today the updater's hook calls BackupBeforeRisk(true). That function forces a backup past the automaticBackups setting and returns only a bool. It waits for the daily backup, makes the run, records the outcome and gives back run.ok(). By then the BackupRun, with its path and failure, has been thrown away, so nothing can tell the user where the file went. I'll move the body into a private backupNow() that returns the whole BackupRun. BackupBeforeRisk keeps its setting check and returns backupNow().ok(), so its callers are unaffected. A new BackupBeforeUpdate skips the setting check, still returns early when no journal is open, and passes run.path and run.ok() to ShowUpdateBackupOutcome along with the database path and folder().

I'd rather add a dedicated method than give BackupBeforeRisk a "show message" flag, because the boolean parameter already makes it awkward. The start-time update path needs the same message, so it should call the shared ShowUpdateBackupOutcome too. The updater hook has to switch to the new method. Tests should check two things. With automatic backups off, a backup is still made and exactly one "Backup Entries" message names its path. The start-time update should also show one message containing the backup's path.